Modem-line handling is slow and leaky. When the board asks to flip DTR or RTS, possibly once per received byte, the device call runs inline and holds up serving bytes. Raw ioctl bit values also leak through the tty helper interface. DTR/RTS changes should never stall data flow.

Today SetTtyModemLine takes a raw int that callers fill with TIOCM_DTR or TIOCM_RTS. TtyModemLines hands back the whole TIOCM_ bit word, and the serial dispatcher translates CTS/DSR/RI/CD into status-byte masks itself. SetModemLineState calls the device directly under GeneralLock, so a flip requested per byte costs an ioctl on the serving path. I want a small enum for the output lines and a flags type for the inputs, both in a new header. That confines TIOCM_ constants to the tty helpers. The actual device calls then move to a separate modem-line worker that the dispatcher feeds with wanted levels.

The helper interface changes to take TModemLine and return TModemInputs. Every caller has to follow: the dispatcher's SetModemLine override, and the input read that now returns nothing for a pseudo-terminal. A failed TIOCMGET still yields no inputs. Tests should check the DTR/RTS-to-bit mapping and each input bit's translation, including RI and DCD.